The computer players' moves follow each other too quickly to see what was played. I want a setting for a pause after each computer move, in milliseconds from 0 to 1500 with 0 as the default. It goes on the animation page of the options dialog, and it must load into the dialog and be stored back like every other option.

ValuesFromSettings copies each global setting into its control value: AnimateSelecting goes into cbAnimateSelecting, mIntTrans into semIntTrans, and so on. ApplyOptions does the reverse. A new ComputerPause global that these two functions skip would never show in the dialog and never be changed by it. So I put seComputerPause next to the animation entries in both functions. I use SetValue and Value, as semIntTrans does, so a value out of range is clamped to the nearer limit. I don't write special handling for it here.

The control table needs an entry with limits 0 and 1500 and a step of 100, because the pause moves by tenths of a second. TOptionValues::Spin has to resolve the name. The dialog's AddSpin has to apply the step. The ini key belongs under [Animate]. The simulator should probably force the pause to 0, since its clock doesn't advance. Tests should check the default of 0, that -100 clamps to 0 and 1600 to 1500, the step, and that OK stores 800.